The clock pane's caption is empty until something explicitly polls it or it is first painted, so each owner has to remember to kick it after supplying the formatter. Once the formatter is supplied, the pane should show the time right away, with no extra call needed from anyone.

Today `TRzClockStatus` exposes `DateTimeText` as a public std::function. Nothing happens when it is assigned. The caption stays empty until someone calls `UpdateClock()`, as main and the tests do by hand, or until `Paint` sees `computed_` unset. In that case `Paint` computes the text through `CurrentText()` and stores it with `StoreCaption`, so it does not mark the pane dirty. That is two ways to fill the same caption, plus a flag to keep them in step. The cause is that assigning the callback is a plain field write, so the pane cannot react to it.

I'll make the formatter private and set it through a setter that immediately runs `UpdateClock()`. The caption is then correct before the first paint, so the `Paint` override, `computed_` and `CurrentText` can all go. `UpdateClock` still returns early when no formatter is set. The manual `UpdateClock()` in main goes, and the form constructor and the tests switch to the setter. The first-paint test should pin three things: the caption is set immediately after the setter is called, the formatter runs once, and there are no dirty areas after the first paint.